Check pages print a relation sign between a figure and its limit that can contradict the printed digits. When the two figures print the same, the sign is still "＞" or "＜", and some pages reach the sign in different ways. The sign should be true of the figures as printed, and a tie should read as the verdict ("≧"/"≦"). This matters because engineers read the page.

Today relation_mark(bool greater) returns "＞ " or "＜ ", and CheckPrintData::relation(number, greater) prints it. The shear callers pass !passes as greater. The sign therefore follows the verdict, not the numbers. If tau and the allowable round to the same three decimals, the page can print "219.663 ＞ 219.663 ＯＵＴ". Other pages each pick their sign by their own rule, from the unrounded doubles.

I am removing the bool overload here and having relation take the left and right figures as printed text, plus passes and a Passing rule. It defers to the shared string relation_mark in the verdict header, which reads the digits back and picks "≧"/"≦" on a tie according to the verdict. That is the only comparison that matches what the reader sees.

I keep the trailing blank that the old mark carried. Callers must pass the exact text they print, for example |tau| formatted with %8.3lf. When a figure is "計算不能", the mark is empty.

Tests should pin down ties that pass and ties that fail under both rules, plain greater-than and less-than cases, and a not-computed figure giving an empty mark.